When the device simulator applies a settings write that changes a device's IP address, the device keeps answering from its old address, though a real device would answer from its new one. The simulator should let the config file list spare host addresses. A device given one of them should then answer from it, so that tests of address changes behave like real hardware.

Today TDeviceSimulator knows only the addresses in m_ownAddresses, which come from the devices' own IPs. When a write's reaction has SettingsApplied, it logs the new settings, but device.IP never changes, so every later answer still comes from the old address. I can't simply adopt any new IP, because the host can only send from addresses it actually has. So I'll keep a set of spare addresses that the config lists in "spareAddresses". The main program reads them, lists them beside the device addresses, and hands them over through SetSpareAddresses, which adds them both to m_ownAddresses and to m_spareAddresses.

A device moves only when its new IP differs from its current one and is a spare. The settings log line then gets a "movedTo" field. The move happens after queueAnswer, so the reply to the write itself still leaves from the old address. A test should pin down several things. A write to a spare address moves the device, and it answers from there next time. A write to a non-spare address leaves the device where it is. The write's own answer still carries the old source. The config loader should reject a malformed "spareAddresses" entry.